Today the MQTT service connects, publishes discovery and availability, and reports its state, but it never listens for commands. Messages that Home Assistant sends to the command topics go unanswered. After connecting, the service should subscribe to every command topic and carry out each received command in the order it arrives.

Right now `connect` publishes the discovery message and then reaches a placeholder comment where the command listener should start. Nothing subscribes, so the command table is never used. I want to start the listener at that point and return at once, so that availability and the "awake" sleep state are still published without waiting on a loop that runs forever. The header gets a public entry point and a static coroutine that holds a `QPointer` to the service. The loop can then notice when the service is destroyed and stop, rather than capturing `this` and touching freed memory. The coroutine also keeps the client alive through a `shared_ptr`.

Edge cases. All topics go in one subscribe request. If the subscribe fails, the listener just returns, and the lost connection is handled wherever it is noticed. A stream error is logged and the loop goes on. An unknown topic is logged and skipped, so later commands still run. When the stream ends, or the pointer is null, the loop stops. Commands are awaited one at a time, which keeps them in arrival order.

Tests against Mosquitto should pin down:
- a single SUBSCRIBE that lists each topic with its QoS;
- the "listenening" log line;
- each command acting on the mocked logind and screensaver.

Empty payloads also need the test broker helper to call mosquitto_pub with -n instead of -s.